Edits that end up changing nothing still leave undo steps. Typing a character into a city name and erasing it, or failing to load a map background when none is set, puts an empty step in the undo history. Only real changes should be undoable.

The hint-form test already checks that renaming a city gives an undo step called "переименование города" and that the field follows undo. Nothing yet covers an edit that is typed and then taken back. I want a check that typing "x" into CityName and pressing Backspace leaves Steps() at 0. The city-name edit probably records a step on each text change, or merges them, and never drops a step whose final text equals the starting text. That comparison still needs a look, so the step is discarded once it becomes a no-op.

The same problem shows up in TfrmMain::LoadBackgroundFile. When the picture fails to load, it always pushes a TBackgroundCommand that clears the picture. If there was no background, that step does nothing. I guard it with hasBackground_ and keep the error message as it is.